The free helpers for checked arithmetic and conversion (ToSingle, ToInteger16, AddInteger16, CheckedLog, CheckedExp, CheckedSqrt, CheckedDivide, CheckedFinite) and several other free functions use capitalised names. Other free functions, such as describeGraph, already start in lower case, so code that calls them mixes two styles. I want these helpers renamed to the lower-camel-case form (toSingle, checkedDivide and so on), with every caller and the unit tests using the new names. Behaviour must not change: the same inputs should still fail or give the same exact values.

The run-time services test calls the helpers directly. failuresAreReported_data builds rows of std::function lambdas that call CheckedLog on zero and on a negative, CheckedDivide by zero, CheckedExp(710.0), ToSingle on 1e39 and on NaN, ToInteger16(32768.0), AddInteger16(32767, 1) and CheckedSqrt(-1.0). Each row is expected to be reported as a failure. storesThatFitAreExact compares exact results: ToSingle of 0.05 and of FLT_MAX, ToSingle(1e-50) underflowing to 0.0f without failing, CheckedExp(-1000.0) giving 0.0, ToInteger16(-32768.0), and AddInteger16(9899, 1) giving 9900.

The issue is naming only. Callers such as the form code already use lower-case free functions like describeGraph, so the capitalised helpers stand out. I rename the definitions and their declarations, which probably sit in the checked_arithmetic header, and I don't add aliases. Keeping both spellings would only make the inconsistency last longer. Because nothing outside the project calls these helpers, a clean rename is simplest.

The rename reaches further than the test file. The definitions and the calls between helpers change, for example AddInteger16 calling ToInteger16 and the Checked* functions calling CheckedFinite. The decay-run helpers become startDecayRun, advanceSimTime, closeIntervalArithmetic and firstCloseYMax. The plotting helpers become pixelSize and gridValues. The fit helpers used in FitDecay and the form's closeInterval change as well, along with the Bar* fields of the interval result. RoundToInteger and NumberText keep their names in this pass. I still need to check every declaration and call site across the project so that nothing is missed.

The main risk is subtle. A name left behind simply fails to compile, which is easy to catch. The danger is an edit slipping in while lines are being touched. So I change only identifiers and leave every literal, bound and message untouched. That covers 32768.0 against the 16-bit range, 710.0 for exponential overflow, and the "division by zero" and "invalid number" texts.

For the tests, I keep every case and expectation exactly as it is and change only the names the lambdas and QCOMPAREs call. That includes all the failure rows and the exact-value checks, including underflow not counting as a failure and -32768 still fitting in 16 bits. If those still pass, the rename has preserved behaviour.